Streaming an investigation builds two throwaway JSON objects for every fragment of model text: an event object and then a notification object wrapping the frame. This happens on the hottest path of the stream. The same wire output should be produced without that per-fragment object churn.

Today, every text fragment goes through run.emit(text_delta(fragment)), which builds an event Json that is then framed. The agent method's sink callback then builds a notification Json with method, params, chunk and investigation_id, and passes it to context.writer.send. For a long answer that is many small allocations and map insertions, and each one exists only to be serialized. Keeping the objects and tuning the encoder would still leave the allocations in place. I prefer to write the text directly. For the frame, the text part goes through append_json_text_lossy. For the notification, I add chunk_notification in this header. It takes the frame and the id's JSON text, encoded once before the run via encode_line(notified_id), and the result goes out through send_line.

The risk is drift from what the objects produce. The key order must stay chunk then investigation_id, and the separators must match. A frame that is not UTF-8 should throw EncodingError, as the declared contract says. A test should compare the output with encode_line of the equivalent object across quotes, control characters, NUL, U+2028/2029, invalid UTF-8 and null or string ids. It should also check that the line has no raw CR/LF and that it parses back to the same notification.